The clear-registers test checks the first foreground dword against a value computed by the same helper the code under test probably uses. A shared mistake would pass unnoticed. The expected value should be an independent literal, with a note on how it breaks down into 5:5:5 pixel fields.

In ClearRegisters, RgbAndDepth_RoundToNearestEvenAndFillTheDepthWithBothHalv, the test expects fg[0] to equal cvnColorPixel(0x00FF8000). That helper is probably the same conversion the clear path calls. If the rounding or channel packing in it were wrong, the expected and actual values would be wrong together, and the test would not catch it. The test name says it pins down round-to-nearest-even, so the expectation has to be worked out separately.

By hand, 0xFF gives red 31 and 0x80 rounds to green 16 in five bits. Blue is 0. Packed 5:5:5 with red on top, that is 0x7E00, and it appears in both pixels of the dword, giving 0x7E007E00. I write that literal with a comment naming the fields, so a reader can check it without running the helper. The depth expectation of 65535, the second dword 0xFFFFFFFF and the origin writes stay the same. Other sweep and presort tests are being made clearer at the same time, but this assertion needs only this one line.